The calendar printout can disagree with the screen on day-cell colours. Tables that were edited by hand sometimes hold colour numbers that are negative, such as -1 or -2, or larger than 24 bits. The screen shows these by keeping only the low three bytes of the number, but the printout reads them its own way and can come out in different colours. Printed cells should match the screen exactly in both text and background colour. The printout should also handle periods at the very first and very last dates a date can hold, with or without block breaks.

Today `printValue` in the calendar printout cuts a day cell apart with a local `splitCell`. It takes the text up to each `|` into three fields: abbreviation, text colour and pane colour. Each colour field goes through `readNumber` from base/numbers and straight into `print::Color`. Any fields after the third are dropped. The screen does something different. It takes each colour number through a signed integer and keeps its low three bytes. A value like -1, -16777216 or 4294967297 therefore comes out as one colour on screen and as whatever `readNumber` plus the `Color` constructor make of it on paper. For an odd number those two probably do not agree.

I don't want to patch `splitCell` or wrap `readNumber`, because that keeps two parsers of the same cell format. They can drift apart again. There is a `parseDayCell` that yields a `DayCell` with `kuerzel`, `clrText` and `clrPane`, and it probably already reads the cell the way the screen does. I'll use it here and drop `splitCell` together with the `<array>` and base/numbers includes. Then I'll reduce each number with a small helper, `cellColour(long)`, which masks it with 0xFFFFFF. The order of work in `printValue` stays as it is: fill the rect with the pane colour, set it as the text background, then draw the abbreviation word-wrapped in the text colour.

The edge cases follow from two's complement and the mask. -1 keeps all its low bits and gives 0xFFFFFF, which is white. -16777216 is -0x1000000, so its low three bytes are zero and it gives black. 4294967297 is 0x100000001 and gives 1. -2 gives 0xFFFFFE. The large value only survives if `long` holds it, so I should check that `parseDayCell` does not clamp or wrap it on the way in. A cell can also carry a fourth field, as in "U|-1|-16777216|1", and that must not disturb the colours.

The test builds one row with such cells in the first two days. It checks that the text ops for "U" and "V" carry the masked text colour and the masked background. It also checks that the first two fill ops use the two masked pane colours, in day order.

Separately, I want to pin down that a plan reaching the ends of the date range prints correctly. One period sits on 01.01.0001–02.01.0001 and another on 30.12.9999–31.12.9999. The test builds an employee plan with the `ReportPlan` helper, turns it into rows through `ReadDaten` over `evaluationRange`, and prints several windows. One window covers the first ten days of year 1 without block breaks. Others cover the last days of 9999, without a break, with a five-day block, and with a two-day block over the last three days. For each case it collects the labels with a space in them, which are the month and week labels. It also collects the "K"/"S" cells, and it checks that the first and last day heads appear on the first or last page.

The expected labels are "Januar 1", "1. KW" and "2. KW" at the start, "52. KW" at the end, and none for the short two-day-block window. Two cells are expected each time. If date arithmetic near these limits, such as stepping past 31.12.9999 or computing a weekday before 01.01.0001, misbehaves anywhere in the layout or block logic, this test should catch it. Whatever it turns up still needs a look in the date and layout code.